The DAC control panel has three problems. When its window is made short, the rows under the sliders scroll out of view: the Channel, Vout and Code captions and the channel numbers. Instead, the slider tracks should get shorter, while keeping enough room for their five scale marks. On a dark or black palette the slider thumbs almost vanish against the panel, so users cannot see where each channel is set. Pressing Escape while a slider has focus should close the panel and write nothing to the DAC. Each of these needs a regression test.

The control panel puts its grid of vertical sliders inside a QScrollArea. Each slider has captions and rows of values below it. When the window gets shorter than the content, the scroll area keeps the content's natural height and only lets it scroll. The slider tracks stay full length, so the rows under them end up below the viewport. A user who shrinks the window then loses the captions and the voltage and code rows, which are the parts they read. I want the tracks to absorb the lost height first. That probably means a smaller minimum height on the sliders, so the layout can shrink them. The floor should be about five font heights, so that the five scale marks still have room.

The thumb problem comes from the style. It outlines the handle with a darker shade of the window colour. On a light palette that gives good contrast. On a 0x35 grey window the shade is nearly the same as the background, and on a pure black window it cannot get darker at all. The fix probably belongs in how the panel paints or colours its sliders. The outline, or the handle itself, should be based on a colour that contrasts with Window, such as the text colour, and should not depend on a shade of Window. I prefer this to a full style sheet for the slider, because a style sheet would replace the native look in light themes as well, and those already work.

Escape should behave as it does in a dialog. With focus on a slider it closes the panel and leaves the open count at zero. It must not cause any DAC write, so closing must not commit a value that is still pending. I still need to check whether QSlider or some parent consumes the key before the window sees it.

Tests go into the existing panel test class, using PanelFixture with a 512 setting. The first test waits for exposure, records the full height, and resizes the window to 800 by 150. It waits until the window is really more than 100 pixels shorter. Then it maps the eight captions ("Channel", "Vout", "Code ", "1", "Vc1", "Vc2", "8", "9") into window coordinates and checks that each one lies inside the scroll area's viewport. It also counts that all eight were found, so a renamed label cannot make the test pass by matching nothing. Finally it checks that every slider stays at least five font-metric heights tall.

The thumb test is data-driven, with three palettes: the style's standard palette, a dark one with Window at 0x35 grey, and a black one with light grey text. For three sliders ("1", "Vc2", "22") it builds a QStyleOptionSlider that matches the slider, including its inverted appearance and its ticks, and asks the style for the handle rectangle. It grabs the slider and scans only the middle half of the thumb's rows, so the track running past the thumb is not counted. Inside that area, some pixel must differ in lightness from Window by at least 64, a quarter of the range from black to white. Keeping the light palette as a case makes sure the fix does not break the default look.

The Escape test needs an active window. It focuses the Vc1 slider and clicks Escape on the focus widget. It then checks that the window is hidden, that controlPanelOpen is zero and that dacWrites() is empty. These tests need new includes for QApplication, QScrollArea, QStyle and QStyleOptionSlider.